Today the verification window assumes a person applies each pressure point by hand and types the reference pressure in. A bench that has a pressure controller cannot use it during verification. I want an optional controller address on the verification settings, whether a serial device, a port number or host:port. When it is filled, the controller sets each point, and its measured pressure becomes the reference. The address should be remembered as a bench setting. A controller that cannot be reached, or that never settles within a bound, must record nothing, say why, and give the operator control back.

Right now taking a point in the verification window means reading the reference pressure the operator typed, through `typedReference`. The settings frame has fields for the point count, the tolerance, the stable count and band, and the timeout, but nothing about a controller. On a bench with a pressure controller the operator still has to drive it separately and copy its reading across. That is slow and easy to get wrong. The project already has a controller layer, with an SCPI transport, a `PressureController` and a `ControllerPressure` reference in production. The verification window just doesn't use any of it.

My plan is to add a `Text_vf_controller` field to the settings frame. It starts from `RecordStoreSettings::controllerAddress()` and saves on `editingFinished`, the same way the operator and bench names are saved. Taking a point goes through `controlledReference` when the field has text, and through the typed reference when it is empty. The transport isn't opened inside the window itself. It comes from an `openController` function in `VerificationSources`, and the app fills that in from a `ControllerOpener` the app holds. In production that opener works through the port table or TCP. A test can put its own opener there with `setControllerOpener`. A test can't fake a serial port cleanly, so this lets it hand back a `SerialScpiTransport` wrapped around a `SimControllerDevice` on the bench's clock. I'll need to check how the app passes its opener to the window when it builds it.

The line should open once per run, at the first point, and be kept in `controllerLine_`, `controller_` and `pressure_`. `startNewRun` calls `closeController` so a new run starts on a fresh line. Every point is bounded by `controllerTimeoutMs`, which is 120000 ms for reaching and settling. Failures go into `controllerFailedText` with the point number and the reason, and say that nothing was recorded for the point. Two failure cases matter most. The first is an address the opener refuses, where the status says "连接不上". The second is a controller that never reports stable. Both leave the take step Failed, keep the points empty, and enable the take command again. The wait should probably keep events running, which is why QCoreApplication gets pulled in, but I'll confirm how the clock moves forward in tests.

The new row in the settings frame pushes the layout down. The take frame and the result frame move, the chart gets taller, and `designSize` grows to 980×668.

For the tests I'll write a `BenchController` helper in the verification tests. It builds a `SimPressureController` on the bench's sensor and clock with slew 50.0 and settling 500 ms, and installs an opener that only accepts "sim" and records every address it is asked for. The first test calibrates, types "sim", and takes all five points without touching the bench. For each point it checks that the bench sensor's pressure and the point's recorded fraction both land on the planned fraction within 1e-3. It also checks that the opener was called exactly once, that the run is judged 合格, and that the address reaches the settings only after `editingFinished`.

The second test first types an unreachable address. It expects no points, a Failed take, and "连接不上" in the status. Then it switches to "sim", sets the NeverStable fault, and takes a point. It expects no points, elapsed time within the timeout plus 5000 ms, a status that mentions "stable", and a take command that is enabled again.